The unit's crypto handler towards the cloud can set up the cloud TLS configuration, report certificate serials and decrypt CMS-encrypted message fields with the "offline" keys. It cannot yet do the two things that installing a package from the desired status needs: turn a package's encrypted session key into a context that decrypts the package, and give out a fresh context that verifies the package's signature against the unit's CA pool. Both should report clear errors when the inputs or the crypto setup are not usable.

Today the handler finds "offline" keys through mCertProvider.GetCertificate with an issuer and a serial, loads them with mCryptoContext.LoadPrivateKeyByURL, and uses them only for DecryptMetadata. The desired status carries each package's session key together with its IV, a symmetric algorithm name such as AES256/CBC/PKCS7PADDING, an asymmetric name such as RSA/OAEP or RSA/PKCS1V1_5, and the receiver's issuer and serial. I describe that as a CryptoSessionKeyInfo struct. ImportSessionKey looks up the receiver's key the same way, loading it anew each time instead of caching it, so a rotated key is picked up.

Before decrypting, I resolve the symmetric algorithm with findSymmetricAlg and decodeAlgNames, and I reject an IV whose length differs from alg.ivLen, so a malformed entry fails early. The decrypt options come from sessionKeyOptions. I pass the expected key length only when loaded->isFileKey is true. A key held in our memory can then return random bytes of that length for a damaged PKCS#1 v1.5 session key instead of an error, while token and TPM keys report the padding failure themselves. So with a file key a bad session key shows up later as a package that does not decrypt, and the header comment has to say so. If the loaded key has no decrypter interface, that is an explicit error. The plaintext key goes into a SymmetricCipherContext through set(), and the handler returns it as a SymmetricContextInterface.

CreateSignContext builds an empty SignContext over mCryptoContext.GetCACertPool() and fails when there is no pool. The header also needs the memory, desiredstatus, fcrypt and signcontext includes. Tests should cover these cases: a wrong IV length, an unknown algorithm name, a key without a decrypter, the expected key length passed for file keys and zero for other keys, a missing CA pool, and a round trip that decrypts with the returned context.